Several test files in the sheetkit tests each carry their own private helper that reads a whole file into a string. Some use an istreambuf_iterator and others use rdbuf into an ostringstream, and one test inlines the same steps. All of them do the same thing: binary read, whole contents. The copies differ in small ways, clutter the tests, and would each need the same fix if reading ever changed. I want the tests to share one way of getting a file's bytes. The test behaviour and expected contents must stay exactly as they are.

In the file-writer tests, a local `read(path)` opens the file with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The tests compare that string with the expected contents: "old" before a commit, "new, complete" after one, and the link and target contents in the symlink case. The export-folder tests have an identical copy. The suite-results and suite-report tests do the same read through `rdbuf` into an `ostringstream`, and the suite-definition test opens the worked example inline. None of these differ in meaning. They are just copies.

I'll put one helper, `testing::bytes_of`, in a shared `bytes_of.h` and point every caller at it. In each file that had a local helper, a `using testing::bytes_of;` sits where the old function was, so call sites stay short. I'm not moving the function into `test_util.h`. Some of these test files probably don't include that header, and a small header of its own keeps the dependency obvious. The helper has to keep binary mode so line endings compare byte for byte, and it has to take a `fs::path`. The suite-definition test passes a string literal, so a path parameter that converts from it should be enough, which is worth checking when I write the header. With the local helpers gone, `<fstream>`, `<iterator>` and `<sstream>` can come out wherever nothing else uses them. The export tests still write with `std::ofstream`, and the suite-results tests do too, so those includes stay there.

No new test is needed. Every existing expectation stays as it is and now just runs through the shared helper. The file-writer tests still check that nothing reaches the name before commit, that an abandoned writer leaves the file alone, and that a symlink is replaced rather than written through. If those all pass unchanged, the helper reads the same bytes as the old copies did.